Report field expressions can print a works quantity (an area in hectares) only as a plain column or with `nombre(...)` at a fixed count of decimals. A quantity held to the thousandth, such as 7 412.532 ha, is cut to 7 412.53 ha. The printed quantity then no longer matches the amounts computed from it. Reports need a way to print a quantity with the decimals it actually holds, two to three.

Right now `FieldExpression::parse` recognises `monnaie`, `nombre`, `somme` and a few others. `nombre` needs a decimals argument from 0 to 6, and its value goes through `Formats::grouped` with that fixed count. There is no single-argument form that lets the value decide its own precision. So a report that wants to show 7 412.532 next to an amount computed from it has to pick either 2 decimals, which is wrong, or 3, which gives noise like 3 000.250. I'll add `quantite(col)` as a new `Kind::Quantity` and share the Money/Number branch of `evaluate`. That keeps the existing handling as it is: a null or blank value prints empty, and a text that is not a number prints as it is. For a number, I round half-even to 6 places, to strip floating noise, and pass it to `Formats::quantity`. I expect that function to trim the value to two or three decimals.

The enum in the header needs the new kind, and the syntax comment needs an example. Reports that print quantities will switch to it. Tests should check that a quantity held at 7 412.5315 prints as "7 412.532" and that totals print through `Formats::quantity`. They should also check that `quantite` with two arguments does not parse.